The test fire check gets the end of a test wrong in two ways. The record at which m first reaches the end-of-test value m_E is judged on its raw reading. A normal ТП1 curve that crosses 0,75 on its last record is then reported as having left the band. The end is also taken as the last alarm even when that alarm comes after m_E was reached, or before the fire started. The test should end at whichever comes first, m_E or all detectors alarming, and never before the fire start. A normal crossing should pass, and a fire that reaches m_E too early should still fail.

Right now `TestEndT` returns `lastAlarmT` as soon as one is given. Only when there is none does it look for the first record after `fireStartT` with m at or above `EndOfTestValue`, and failing that it falls back to the latest record time. So an alarm that comes after m has already reached m_E pushes the end past the point where the test really stopped. An alarm marked before the fire start can also put the end before the start. `CheckTestFire` then compares every record's raw m against the envelope. For ТП1 the upper limit from 270 s on is m_E = 0,75 itself. The record that ends the test is usually a bit above 0,75, for example 0,78, and it shows up as an upper violation even though it is the expected finish.

I'll make the end the earlier of the end-value crossing and the all-alarmed time, clamped with `std::max` to `fireStartT`. To do that I'll pull the crossing search into a helper that returns an optional time. `FireTest::Update` can then use the same helper to tell whether the test ended by m_E or by all alarms. It should pass the last alarm time only when `AllAlarmed()` holds, because one detector out of two alarming does not end anything. In `CheckTestFire` I'll compare only the first record reaching m_E as if it read exactly m_E. I won't loosen the band in general. Later records above m_E must still count when the check runs past the end. A crossing at 200 s, where the limit is 0,4, must still be a violation. The violation should probably keep the real reading of 0,9, not the substituted value.

Tests should pin down several cases. A 0,78 reading at 320 s ends the test at 320 and stays inside the band. Checking on to 370 with 0,8 at 330 gives exactly one upper violation at 330 with value 0,8. A 0,9 at 200 s ends the test at 200 with one violation carrying 0,9. For `TestEndT`, 123,4 still wins over a later m_E. An alarm at 340 yields 333, where m hits 0,75. An alarm at 20 with a start at 50 yields 50.

Beyond this file, the end notice needs to say why the test ended. A NaN or infinite threshold from a damaged frame should be stored as zero so the marks file still parses. `LogSecondsAt` should return 0 for an empty log and clamp to `RecordLog::kMaxT`.